The code that turns contracts into text repeats itself across files. The "+1"/"-2" overtrick text and the "N" to "NT" fix-up are each written out in more than one place. They should have one definition each, so the par result, the result line and contract reading cannot drift apart.

Today ParResultSTR builds its over/under suffix inline. It appends " +" and the number when diff is positive, or a space and the signed number when it is negative, and adds nothing when the contract is made exactly. ResultSTR in another file does the same work through a file-local DiffText that takes an "exact" text. FileFormOfPar and ReadContract each insert "T" at index 2 by hand. I'm moving DiffText and a WithTAfterN helper into the shared contract-display code so all callers use them. Passing "" as the exact text keeps par output unchanged for diff == 0, and the existing guards stay with the callers. FileFormOfPar still checks size > 1 and text[1] == 'N'. ReadContract still skips strings that already have the T.

While I'm in there, I'm replacing chains of temporary string concatenations with appends, which shouldn't change any output. Tests should pin down the par text for over, under and exact results, and "3N" turning into "3NT" while "3NT" is left alone. The header that declares the helpers still needs checking, so that every file including it compiles.